The language's whole-number conversions, CLng and CInt, now live in their own header and hand back a Variant holding the language's Long or Integer, no longer a raw C++ integer. The Access object model (Control, Section, GroupLevel, Report) reads its numeric properties through CLng and returns plain `long`/`int`, so those accessors no longer build. They need to keep returning whole numbers exactly as CLng reads them: halves rounded to even, and Overflow (6) for anything outside 32 bits, never a wrapped or sign-flipped value.

Every numeric accessor in this file has the same shape. Control::Left, Top, Width, Height, BackColor, ForeColor, FontWeight, FontSize, BorderStyle, TextAlign and PictureType, plus Section::Height, ForceNewPage and BreakLevel, GroupLevel::GroupOn, GroupInterval and KeepTogether, and Report::Width, all return `vb::CLng(Property(name))` straight into a `long` or `int`. That works only while CLng returns `std::int32_t`. The conversion declarations have moved out of the variant header into a separate conversion header, and CLng now yields a Variant. The updated tests compare `vb::CLng(Variant(2.5))` against `Variant(2)`, which confirms it. So this file needs the new include, and every call site needs to get a number back out of that Variant.

The point of CLng is its range check. ToLong only raises Overflow outside 64 bits, so calling `Property(...).ToLong()` directly would let a property of 3E9 pass as a large `long`. On a platform with 32-bit `long` it would also narrow silently. Overflow (6) has to come from CLng itself. The right sequence is to run the value through `vb::CLng`, which enforces the 32-bit range, rounds halves to even and raises 6 otherwise, and then call `.ToLong()` on the result. That cannot overflow, because CLng has already bounded the value. The `static_cast<long>` is then lossless wherever `long` is at least 32 bits.

I could edit the eighteen call sites one by one, but that repeats the same two-step conversion and invites someone to write a bare ToLong next time. I'll add one small helper in the anonymous namespace and replace each call with it. It gets a comment saying it reads a property the way the language's CLng does: Overflow beyond 32 bits, never a wrapped number. Keeping it file-local fits; it's an adapter for this object model, not a general conversion.

Edge cases. The `int` accessors (FontWeight, FontSize, BorderStyle, TextAlign, PictureType, ForceNewPage, BreakLevel, GroupOn, GroupLevel::KeepTogether) still narrow a `long` to `int` implicitly, just as they narrowed `int32_t` before. Since the value is within 32 bits, that is no worse than today. GroupLevel::KeepTogether keeps its Boolean branch: a Boolean "NotDefault" still maps to 1 or 0, and only other types go through the helper. Section::BreakLevel still returns -1 for sections that are not BreakHeader or BreakFooter before reading anything. Section::KeepTogether and the text and boolean accessors don't touch CLng and need nothing.

Elsewhere, anything else in the project that treats `vb::CLng` or `vb::CInt` as returning an integer needs a look, since it will break the same way. `ThrowOverflow` also left the variant header, so its callers probably need the new include too. The variant tests already include the conversion header and compare against Variants.

A test should pin down that a control whose Left is 1E20, or 2147483648, raises error 6 through `Control::Left` rather than returning a wrapped value. It should check that 2.5 reads as 2 and "-3.5" as -4 through an accessor, so rounding goes through the language path. It should check that -2147483648 and 2147483647 come through unchanged. It should also check that a Boolean KeepTogether on a group level still gives 1 or 0, and that BreakLevel on a Detail section is -1 without reading the property.